Several small dialog behaviours in the Qt front end are off. Escape closes only tool windows. An ordinary dialog with a title bar ignores it, and so does a dialog whose keyboard focus sits on its drawing canvas. A double-click on a list box item only re-selects it, so the program cannot treat it as "choose and go on". Bringing a minimized window forward leaves it minimized. The program also has no way to show a message the user must acknowledge before it continues. Each of these makes dialogs feel broken or forces awkward workarounds in the program.

Right now MainWindow::keyPressEvent closes the window on Escape only when windowType() is Qt::Tool. A dialog made with just a title bar is probably a Qt::Dialog window, so Escape does nothing there. I want Escape to close both Tool and Dialog types, but only when the window has a close box. The name entry and mouse test windows are frameless, and Escape must not dismiss them because the user has no close box there either. So I also check for FramelessWindowHint.

The canvas case has a second cause. CanvasWidget::keyPressEvent posts KeyDown and KeyChar, and it probably accepts the event, so Escape never reaches the window. The canvas should still post its key events and then ignore Escape, which lets the event propagate to the top-level window's handler. In the main window that handler won't close anything, because the type checks fail. A plain window therefore still sees only the canvas's key. The existing test that Escape closes a dialog but not a plain window should keep passing.

For the list box, itemActivated currently posts the same GadgetSelect as a selection change. It should post the `act` action instead, which is GadgetAction. The Gui header comment has to describe this: activation comes after its selection. For activate(), I clear WindowMinimized from the window state before raising and activating, otherwise raise does nothing visible. The new showMessage override uses QMessageBox::information, which blocks. On the offscreen or minimal platforms nobody can close it, so there it returns at once, and the caller writes the text to standard output. The headless GUI records the messages so tests can check them.

Tests should pin down several things. Emitting itemActivated on a list posts exactly one GadgetAction from that list. Escape in a title-bar dialog posts WindowClose for it, and Escape in a window without a title bar posts nothing. Escape pressed on a wizard dialog's canvas yields a WindowClose for the wizard. The headless pressEscape and doubleClick helpers need to mirror this behaviour.